The tools library's file-system interface is only forward-declared today, and the library hands out no file-system object. Product code therefore cannot ask the tools library whether a path is valid or whether a folder or file exists. It needs those tests available through the shared interface header.

In this header, IOvFileSystemService appears only in the list of forward declarations. GetFileSystem on the tools object returns nullptr. A caller can hold the pointer but cannot call anything through it. The new file-system helpers want a FolderExists that goes through the tools library and answers no when the library is not loaded. The tools object also has to return a real service object instead of nullptr. For that to work, the interface needs a full definition with virtual methods.

I am defining the interface next to the message-box interface. It has three pure virtual methods: IsValidPath, FolderExists and FileExists. Each takes a wide path and an int flag, and every one of our calls passes flag 0. I am also deleting the forward declaration, since it would now be redundant. The method order makes up the vtable layout, so the library and its callers have to be built against the same order. A test should check that FolderExists through the service gives the right answer for an existing folder and a missing one. It should also check that the helper answers false when the tools library is absent.